The font dialog is still driven like an old common-dialog object. Callers set a bag of named properties and a word of option bits, turn on "cancel raises an error", and catch exceptions to learn that the user cancelled or that there was no font to offer. The dialog window reads and writes that object directly. This makes the main window's font command awkward and fragile, and the tests have to go through flag numbers. I want callers to pass in the current font and readable options, and get the user's choice back, or nothing on cancel or when no face can be offered.

Right now FontDialogWidget is built from an int32_t flags word. It keeps that word in flags_ and passes it straight to fontdialog::listFontFaces. Three places test the CF_EFFECTS bit: whether the effects group is visible, whether copyChoiceTo writes strikethrough, underline and colour, and whether refresh applies those effects and the chosen colour to the sample. prefill reads FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color from a CommonDialog, and copyChoiceTo writes the same fields back. In MainWindow::chooseFont the caller fills the shared fontDialog object and sets Flags to CF_SCREENFONTS | CF_EFFECTS | CF_ANSIONLY | CF_TTONLY with CancelError on. It calls ShowFont and catches std::exception to treat a cancel or a failure as "do nothing".

The cause is that the whole interface copies a legacy control. Option bits are hard to read. The widget only ever needs two things from them: whether to show effects, and how to filter faces. Using exceptions for the ordinary act of cancelling hides real errors and forces a try block around the entire command.

The plan is to keep the font itself in a plain value type with face, size, bold, italic, underline, strikeout and color fields. The options become a struct with a face filter (latinOnly, scalableOnly) and a showEffects bool. The widget then stores a bool showEffects_ in place of flags_ and passes options.faces to listFontFaces, so that function has to take the filter rather than a flags word. I could keep the flags and just wrap them. But then the widget would still decode bits at three call sites, and the tests would still spell out constants like 0x00040501. A named bool reads better in every one of those places. In refresh I can also drop the local effects variable. The behaviour stays the same: underline and strikeout only when effects are shown, and the default window text colour otherwise.

One edge case matters. The main window never prefilled strikethrough from the font. It relied on the long-lived CommonDialog keeping FontStrikethru between openings. Once the dialog object is made fresh for each call, that memory is lost unless the caller keeps it. So chooseFont will start from a stored last choice, overwrite the fields it can read from the paper's font and the button colour, and save the returned choice. copyChoiceTo starts from the prefilled value and only writes effects when they are shown. So with effects hidden, the prefilled strikeout, underline and colour come back untouched. The size text formatting and the rule that size is only written when chosenSize() yields a value stay as they are. The header has to include the new choice header, drop the CommonDialog forward declaration, and have its comments updated to name the new entry point.

Other pieces need to change too. The listFontFaces signature changes. A front object is needed that builds the widget, prefills it, runs it, and returns an optional choice. It probably also reports an empty optional when no faces are listed, where the old code threw. MainWindow needs a lastFontChoice_ member and access to the messages and dialogs services. The CommonDialog header may then become unused, which still needs a look.

The tests should check these points. A prefill is shown in the controls and, when confirmed, comes back unchanged. A confirmation returns what the user picked. A cancel returns no value. The effects group and the copied effects follow showEffects. The listed faces follow the filter. Having no faces at all yields no value rather than an error.